When a frame from the rig loses a byte, we throw away more than we should. Today the damaged frame and the frame after it, which reveals the loss, are both dropped, and only the frame after that gets stored. Only the damaged frame should be lost. The next whole frame the rig sends should be read again from its own start, taken, and be storable with Speichern. At the rig's rates, losing two frames for every lost byte hurts.

In the current test, row "a frame that lost a byte" sends B cut to its first eight bytes, then C and D. It expects D's values (60,00/23,87/150,00) to be stored. That is because C's first FF completes the open frame B, and C, now missing its start, is dropped along with it. The stream code is meant to change so that the bytes after the quiet are read again as the start of a frame. The messwertRuhe and stücke rows are being reworked to expect C to be taken. Once that holds, D is no longer needed here. I drop it from the data, and the row expects C's 110 W, stored as 60,00/17,51/110,00.

The comment above the data function has to say this. C begins, shows the loss, is read again from its start, is taken in the quiet after it, and is stored. The pause row (B's remaining bytes arrive, B is taken whole) does not change. The grey values and Speichern refusing them while B is open stay as they are. The test then pins down that exactly one frame is lost per cut, through to what actually gets saved.